After an upload from a gateway, the project stays tied to whatever file was open. A later Save can then overwrite that file with the gateway's records. File New also always makes an EtherNet/IP project with no model switches. An uploaded project should become untitled, should remember which gateway it came from, and should ask for a name on its next Save. New should be able to start a project of a given device type and switches, for example when a gateway of another type is found.

Today Document holds m_filePath and no origin. newDocument clears it and calls m_editor.initialUpdate() with nothing to say what kind of project to make, so initializeNewProject always resets the flags and picks EtherNet/IP. An upload replaces the records, but nothing in Document lets it drop the file link or record where the data came from. I'll add an m_origin string and a detachFromFile(origin) that clears the path and stores the origin, so the next Save asks for a name. Every other path that sets up a project must then clear m_origin so a stale origin never survives: newDocument, openDocument and saveDocument. newDocument takes a NewProjectKind, defaulted so existing callers still work, and passes it on to Editor::initialUpdate.

The kind also runs through ProjectLifecycle::newProject. When any switch is set, initializeNewProject raises FormatVersion, so a save keeps the switches. The test should pin down two things. After an upload answered No to the save question, origin() equals the gateway path. Cancelling that question leaves the project untouched.